After a document is read from RTF, its text items keep no record of which part of the RTF source their characters came from. Later work that needs to map text back to the original markup has nothing to go on. Items should carry that origin when the reader is asked to record it. The record should stay correct as items are split, joined, copied or have their text changed.

An item in this header carries its options, JumpID and an owned Checkpoint, but nothing ties its characters to their place in the RTF they were read from. I want the reader to attach that when recording is switched on, so the item needs an owned pointer to the piece list from RDSourcePieces.h. The pointer stays null when nothing was recorded. Following the Checkpoint pattern, a unique_ptr keeps the cost at zero for documents read without recording, and I avoid a value member every item would pay for.

Once the item owns this record, every path that touches the text has to keep it honest. Assign must deep-copy it. SetItemText must reset it to "no source" pieces when the text actually differs. Appends and the joins in InsertFirstRDFItem and NormalizeItemRange must concatenate the pieces. SplitTextItem must give the second half its share at Offs - 1. Tests should pin split and join offsets, and should check that edited text loses its source.